A failed save is only announced on the library page, where its error line sits 28 points above the pane's bottom. The global player bar or return card can cover that line. A failed save should read whole on every page and stay clear of the player bar and return card. Other library errors still belong to the pane.

Today LibraryContentPane::refreshError shows any store lastError in its own ErrorLine. placeOverlays then pins that line at a fixed 28 from the pane's bottom. That has two faults. A save failure vanishes as soon as the user leaves the library. And when ContentView's player bar or return card is showing, it lies over the detail pane's bottom and can hide the line. I want the window to own save failures and show them above the detail pane on every page. The pane keeps showing other errors. I gate that with a flag in Inputs, false by default, so other users of the pane behave as before. ContentView sets it to true. The pane checks SaveFailureLine::isSaveFailure, so both sides agree on what counts as a save failure.

The pane's remaining error line must also clear the player chrome. So I give it a bottom inset, defaulting to 28, and the window can push it. setBottomInset returns early when the value is unchanged, which avoids needless relayouts. ContentView needs to compute the occupied height in layoutOverlay and hand it on. It should rerun that on page changes, on lastErrorChanged, and when the bar hides. Tests should pin down three things: a save failure is not shown in the pane when the flag is true but is shown when it is false; non-save errors still appear in the pane; and the error line's bottom follows the inset.